When several workstations share one data root, a start on one of them can delete a year that another workstation is creating at that moment. Startup treats every marked year folder as left over from a crash. It also treats a folder holding only an unfinished write of the mark that way. Nothing tells a creator that is still alive from one that died. Starting a program elsewhere should remove only years whose creator is gone. A year being made right now must not be removed, offered or opened by anyone else. The creator itself must still count its own year as usable.

Today, `removeHalfMadeYears` walks `DaneRoczne(dataRoot).dostepneLata()` and removes every folder for which `isYearInCreation` is true, which only checks whether the mark file exists. Separately, the startup code has its own `cutBeforeItsMark` pass. It removes a folder whose files are all unfinished temporary writes of the mark. Neither pass knows whether the process that made the mark is still running. On a shared data root, a workstation starting up while another is halfway through creating a year sees the mark and removes the year underneath its creator. An empty folder, made a moment before the mark goes in, is counted as a finished year and could be offered to users.

The missing piece is liveness, and a file mark cannot carry it because it survives its writer. I want an exclusive lock beside the folder, taken with `os::lockBeside` and no wait, which the system drops however the process ends. Lock held means someone is making the year right now. Lock free with a mark or an unfinished mark means its creator died. Timestamps or process IDs written into the mark would be guessed from outside and would break across machines. This process keeps the locks it holds as `os::File` objects in a session component keyed by the resolved folder path. Closing the file releases the lock, and `claimYearCreation` on a folder this process already holds is simply ok.

I will fold the unfinished-mark case into this file. One `contentsOf` classification splits a folder into Empty, UnfinishedMark, Marked or Other. If the listing fails, the folder counts as Other, which leaves it alone. Removal then runs in this order: skip years this process is making, skip anything not half-made, try the lock, and skip if the lock is refused for any reason, Busy or not. Under the lock, check the contents again, since the creator may have finished in between. Only then remove. The loop has to go over all year folders through `katalogiLat`. `dostepneLata` probably leaves out exactly the folders I need, so that method has to exist and list every year folder. `unmarkYearInCreation` must also release the lock, so finishing a year frees it. In `removeHalfMadeYear`, if `REMOVEDIR` already took the folder away, I return ok rather than failing on the final `removeFolder`. In the loop the lock lives in a local file and drops when that goes out of scope.

`isWholeYear` gives listings and openers one rule. The year this process is making counts as whole. Other contents are a whole year. A marked folder or one with an unfinished mark is not. An empty folder is whole unless another process holds its lock, because its creator may be just about to mark it.

Other places must follow. `NowyRok::utworz` has to claim the lock before the folder is made. It should release the lock on every failure path and keep it while the company form is open until the save. The startup code should drop `cutBeforeItsMark` and call the shared removal. I still need to check whether the code that offers and opens years uses `isWholeYear`.

Tests should pin down several cases. A marked folder whose lock is held by another process survives `removeHalfMadeYears`, and the same folder with the lock free is removed. A folder holding only an unfinished mark is removed, and one also holding other files is kept. An empty folder is whole unless locked elsewhere. `unmarkYearInCreation` frees the lock so another process can take it. A repeated claim by the holder succeeds, and a lock that cannot be had for reasons other than Busy leaves the year untouched.